Projects made on Windows refer to their files with code-page-932 paths that use backslashes and ignore case. The file-system layer only maps such a path to a native one, and it leaves a lot unsaid. It does not state what absolute and drive-letter paths mean, and folder listings have no promised order. Callers also cannot rename entries, copy or remove whole folders, turn a native path back into an internal one, or compare two names the way the layer does. Higher-level code such as the project and stage handling needs all of this, and the behaviour needs to be stated so it can be tested.

Today the header says only that an internal path is code-page-932 text with backslashes, relative to the project folder, and that the layer maps it to a native path. ListFolder gives names with no promised order, and nothing says what it does with native names that have no code-page-932 form. The tests I am writing expect several things: 0x83 0x5C resolves as one character rather than a folder break, "data\\A.txt" finds the first matching entry in byte order when no name matches exactly, and full-width letters fold case. Drive-letter paths and paths that climb out of the project folder are refused. I want the header comment to state these rules. That includes the lead-byte-aware split, the iconv CP932 conversion, the matching order (exact, then ASCII and full-width folded, then raw bytes), and absolute paths starting at '\\' or '/'.

For the new operations I am declaring them here rather than letting callers reach for std::filesystem directly. Everything else in the program passes internal paths, and resolution has to stay in one place. The cached listings are also checked against the folder's change time, so they stay reliable only if changes go through the layer, or if a caller clears the cache with ForgetFolderListings. NamesMatch exposes the same comparison the resolver uses, so callers that check whether two names clash agree with lookup. ListFolder now promises sorted output and returns raw bytes for unconvertible names, which the layer resolves back to the same entry. It leaves out names containing a backslash, because no internal path can reach them.

Edge cases: RenamePath must fail if the destination exists rather than overwrite it. CopyFolderTree copies names byte for byte and stops at the first failure, leaving the partial copy for the caller to remove with RemoveFolderTree. SetCopyFaultHook lets a test force that mid-copy failure. Tests should cover the resolution table, the path-length limit, the refused paths, and the partial-copy behaviour. I will include <functional> for the hook.